The preset gang's tests only describe the desktop program. The panel program behaves differently in two ways, and nothing checks either. On the panel, alpha buttons are always plain images, whatever the OptimiseCE setting. The panel also answers the same interface id with its own script interface. That interface has nine members in its own DISPID order. It can set orientation, presetmin, rows and cols, and it can set area and join but not read them. I want tests that pin down both builds' behaviour side by side, so neither build can quietly change the other.

The present alpha test loops over OptimiseCE off and on. It expects the first button image to be a DIV when the setting is off and an IMG when it is on, and the hidden second image either way. That is the desktop rule only. The panel has no alpha form at all, so with the build switched to the panel the same page must give an IMG in both settings. I turn the loop into a small table of build, setting and expected tag. Each row switches the build with runtime_test::ScopedBuild inside the iteration, so the switch ends with the row, and OptimiseCE is still restored from the saved value at the end.

The script interface needs its own test, separate from any page. A bare behaviour from CreatePresetGangBehaviour is enough to ask GetIDsOfNames. The table gives the desktop's five members at 0x60020000, 0x60020002, 0x60020004, 0x60020005 and 0x60020006, and the panel's nine from 0x60020000 to 0x60020008 in the order orientation, presetmin, rows, cols, area, join, currentpreset, RequestCurrentPreset, RecallPreset. Orientation and rows also go in as desktop rows marked DISPID_UNKNOWN, so the lookup must fail there. Otherwise a desktop build that resolves the panel names would pass. The DISPIDs of the two builds overlap (0x60020000 is area on one and orientation on the other), so a table checking exact ids is the only real guard against a mixed-up dispatch table.

The behavioural test runs on the panel with a two-column page of area 2. It sets orientation, rows, cols, presetmin, area -1 and join 1 from script. The header says these setters only store the value and nothing is laid out again. So I assert that buttons 3 and 20 do not appear and that currentpreset stays 0. Next, area is set to 5 and RecallPreset(2) is called. Exactly one request must be queued, and the last frame must carry 0x05 at byte 1 and 0x01 at byte 6. That proves the written area and join are what reach the network. It does not show that area -1 alone asked nothing, because the queue count before the recall is the baseline.

Reading area and join has to fail on the panel. I check this by invoking DISPATCH_PROPERTYGET on DISPID_PANELGANG_AREA and DISPID_PANELGANG_JOIN and expecting a failed HRESULT. A script read might just give undefined and not fail loudly, so going through Invoke is the sharper check. I also query IPresetGangBehaviourPanel directly and call put_rows and get_currentpreset, so the vtable slots work and not just the dispatch names.

The subtle case is that both forms share one interface id. I ask the behaviour for IID_IPresetGangBehaviour and compare the returned pointer with the panel pointer. Under the panel build it must be the same object, which means the object chooses its answer by build rather than by the id alone. The pointer from the raw QueryInterface is released by hand because it is not held in a ComPtr.

This test file needs the build-kind header for BuildKind. The behaviour's header and the object itself change alongside, to declare the panel interface, its DISPID constants and the build-dependent QueryInterface and dispatch table. The button and page-host tests gain build cases in the same spirit. Whether the scoped build helper already covers everything these tests lean on probably still needs a look in the shared test utilities.